The complex QR routines (F01RCF to factorize, F01RDF to apply Q or its conjugate transpose, F01REF to form columns of Q) always run the plain column-by-column loops. The real versions already take faster panel paths on capable processors. Complex users should get the same speed-up. Results must stay bit for bit identical to the plain loops on every instruction-set path. That includes awkward inputs: zeros, columns already reduced, tiny or huge scales, infinities and NaNs. Otherwise answers would depend on which machine runs the code.

Today `qr_factor`, `apply_q` and `form_q` are templates shared by the real and complex routines. Each first asks a `fast_*` wrapper whether a fast path handled the call. For double those wrappers forward to `qr_panels`, `apply_q_panels` and `form_q_panels`. For `Complex` they are overloads that return false, so complex input always falls through to the `generate`-and-apply loops. Nothing is wrong with the complex results. There is simply no complex kernel behind the dispatch.

I'm giving `qr_panels`, `apply_q_panels` and `form_q_panels` `Complex` overloads with the same signatures and the same "return false if not taken" contract as the real ones. That contract includes declining on the baseline ISA, so the plain loops stay the reference there. Once both element types resolve by overload, the `fast_*` shim layer adds nothing, so I'm deleting it and calling the panel functions directly from the three templates. Another option is to keep the wrappers and have the complex ones forward too. That keeps a second name for the same call and leaves a place where the two types can quietly drift apart again.

The hard requirement is bit-for-bit agreement, not closeness. The complex reflector has more delicate cases than the real one. Take a column that is already zero below a complex diagonal: theta is not zero there but carries a phase, so the fast path must reproduce exactly what `generate` decides. A wholly zero column, and columns scaled by 1e-200 or 1e150, exercise whatever scaling the norm computation does. An infinity and a NaN must propagate in the same places, because a reordered sum or a fused multiply-add would change the bits. So any grouping of columns "held row by row" has to keep the plain loop's order of operations per element.

The apply and form paths have their own variants. F01RDF takes `trans` of 'C' or 'N' and a storage flag of 'S' or 'I'. As the test builds the factorization for 'I', theta sits on the diagonal of the factor instead of in a separate array. F01REF takes NCOLQ, which can be below N, equal to it, or above it. Above N, columns of Q beyond the factored ones must be produced from scratch, so untouched entries have to be overwritten. The leading dimension may also exceed M.

The test builds `awkward` matrices with all of those features at LDA = M + 1. The shapes cover small, square, just above and just below block-like sizes, and a 3000-by-20 tall case; each is run with and without nonfinite values. `against_baseline` forces `Isa::Baseline` to get a reference, then runs the same call under `orven_test::on_every_isa` and requires `same` output. For F01RCF I append theta to the factor so both are compared. For F01RDF I loop over both `trans` values and both storage forms on a B that itself contains nonfinite values. For F01REF I prefill Q with 7+7i so any entry the fast path forgets to write shows up, and try NCOLQ at half of N (at least 1), at N, and at min(M, N+45).

I need to include `<limits>` for the infinity and `isa.hpp` for `force_isa`. The real routines should behave exactly as before, since they now reach the same panel functions without the wrapper.